The Brasíndice text-import benchmark compares only wall-clock time against the sqlite3 shell's ".import". Wall-clock time can mislead: background load or process startup skews it, and it says nothing about how much work the import actually does. Another benchmark already reports a CPU ratio, the import process against the shell child. That code lives inside that one benchmark file. I want the Brasíndice benchmark to report CPU seconds for both runs and their ratio too. The CPU-time measurement should be written once and shared by both benchmarks, not copied.

In this benchmark file, CpuProcesso and CpuFilhos sit in an anonymous namespace. CpuProcesso reads the process's CPU clock through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. CpuFilhos sums user and system time of waited-for children through getrusage(RUSAGE_CHILDREN). Mede wraps the import call with the first, and MedeShell wraps apoio_bench::Executa with the second. From those totals the file derives razao_cpu next to razao_real. The Brasíndice text benchmark has neither helper and needs both. Copying them there would give two copies of the same platform code, each with its own <ctime> and <sys/resource.h> includes.

So I am moving the two functions into a shared bench header, bench/CpuBench.h, inside the apoio_bench namespace where Executa already lives. I keep the same names and semantics. This file then drops its local definitions and those two system includes, and calls apoio_bench::CpuProcesso and apoio_bench::CpuFilhos. The measurement points stay where they are: after ResumeTiming, around only the import or the shell run. The per-iteration accumulation into cpu and real is also unchanged.

In the Brasíndice benchmark, the same pattern goes around ImportacaoBrasindiceTexto's construction and executa. The mean is stored in a new cpuImportacao field on Instalacao and published as a cpu_s counter. The shell benchmark takes CpuFilhos deltas around the QProcess run. These are only meaningful if the process is waited for before the second reading, since RUSAGE_CHILDREN counts only reaped children. I need to check that the waitForFinished path actually reaps the child before CpuFilhos is read again. The razao_cpu ratio is computed only when both sides are positive, as razao_import already is. The file's header comment is updated to mention the new ratio.

Edge cases: both helpers return cumulative totals, so only differences are meaningful. Anything else that spawns children, such as the shell setup in the paused section, falls outside the delta because the reading is taken after ResumeTiming. A header-only definition needs inline functions, or each including translation unit defines them again and the link fails on the duplicate definitions.

Verification is running both benchmarks. The existing one should report the same razao_cpu as before. The Brasíndice one should show nonzero cpu_s on both runs and a razao_cpu next to razao_import.